Writes that tl8ctl makes to an adapter leave no trace today. The GUI tool is also gaining change records. tl8ctl's writes should be recorded the same way, in the user's shared change records, along with the port used. That way anyone can later see who changed which adapter, when, and through which port.

Right now Run builds a CommandRun from only the invocation and the report. It then points the session at invocation.address and, when tracing, hooks the traffic listener. Nothing tells the command where change records live. Nothing tells the session which port name to stamp on an entry either. The session now carries a ChangeHistory pointer and a port-name callback. So I pass session.History() into CommandRun, which lets the command read records (history, restore, report) and handle --no-history. I also set the port name as a lambda that returns a copy of invocation.port. I capture by value so the callback never points at the invocation after it goes away. I don't ask the port object for its name: the invocation's port is what the user gave on the command line.

The history pointer may be null if nothing recorded is wired in. CommandRun probably has to cope with that, and its constructor still throws into the same catch blocks. Where the session's history gets created for tl8ctl still needs a look; presumably the caller sets it, as the GUI's main does. A test should check two things. A write through Run should produce an entry carrying the invocation's port. With --no-history set, no entry should appear.